Writing output with -o has several problems today. A symlink is replaced by a regular file instead of its target being updated. An existing file loses its permissions and owner. A device or FIFO such as /dev/null gets clobbered. And "-o -" does not mean standard output. Each command branches on this separately. Output should land where the user expects, keeping the existing file's attributes.

Right now write_file_atomically creates a temporary file by appending ".XXXXXX" to the given path. It writes into it, sets default_file_mode() and renames it over the path. The only check beforehand is is_directory, which follows links. So a symlink path ends up with a regular file put where the link was. Any existing file's mode is lost. A FIFO or /dev/null would be swapped for a plain file. I plan to resolve the link chain myself, capped at 40 hops with ELOOP past that, so the temporary file sits in the target's directory and the rename stays on one filesystem. I then stat the target. Anything that is not a directory and not a regular file gets opened and written in place. For a regular file, I copy the mode and try fchown, tolerating EPERM, because only a privileged run can give the file to another owner.

The callers in the form and listing commands repeat the same check of "empty means stdout". A shared write_output in the header, which also treats "-" as stdout, removes that duplication, and the help texts need updating to match. Tests should cover a relative link being written through and left as a link, a kept 0600 mode, writing to /dev/null, a dangling link creating its target, and "-o -" going to stdout.